The whole-text UTF-8 check lives privately in the archive member-path code. It repeats the per-character rules that the UTF-8 decoder already has, so the two can drift apart. The check should be shared with the decoder, follow exactly its rules, and have tests of its own.

Today the member-path code has its own utf8_sequence and is_utf8 in an anonymous namespace. They re-state the lead-byte ranges, the continuation checks, and the overlong, surrogate and above-Unicode exclusions, while utf8_decode carries the same rules. I want is_utf8 declared beside utf8_decode and built on it. It walks the text character by character and refuses as soon as the decoder returns a negative point. It offers the decoder at most four bytes, since no character is longer, and fewer near the end, so that a character cut short at the end of the text is refused. The member-path file then just includes the shared header.

The test pins down the behaviour rather than the mechanism. Empty text passes, and plain ASCII passes. Mixed two-, three- and four-byte characters pass. A stray code page 437 byte after valid UTF-8 fails. A run of box-drawing bytes fails, because 0xC4 is followed by a non-continuation byte. A three-byte character truncated at the end also fails.